The scan type is welded to the .h5sam format. It opens files itself, writes them itself, and holds a forward-declared HDF5 record for its deferred signals, so the scan layer pulls in the HDF5 reader, the path checks and the file headers. I want the scan to know nothing about file formats and to see only an abstract source of not-yet-read signals. Opening, reloading and saving should live in the I/O layer. The Python API must not change: the constructor with path and mmap, from_file, to_h5sam and _load_file keep their names and behaviour.

Today sam_scan::from_file checks the path and the .h5sam extension. With mmap off it calls read_h5sam and builds the scan through from_data. With mmap on it moves header, labels and starts out of read_h5sam_lazy and keeps the open deferred_data. load_file wraps the eager case. to_h5sam validates the output path, loads, refuses a header that no longer describes data.rows and data.cols, and calls write_h5sam. The copy constructor and load() both call the free function read_deferred_data on the HDF5 record. That is why the scan translation unit includes io/h5sam.hpp and file_path.hpp, and why the header must name deferred_data at all.

The seam I want is a small virtual interface in sam_scan.hpp called deferred_signals. It has rows and cols, which require_consistent_geometry already reads through deferred, plus a const read() returning the whole int8 matrix and leaving the source usable. The copy constructor depends on that last property, because a copy of a deferred scan reads the signals without loading the source. The HDF5 deferred_data then derives from it, overrides read(), and gains a constructor. Its members stay in the same order, so the dataset still closes before the file. I could template the scan on a reader, or pass a std::function, but a single virtual with a unique_ptr keeps sam_scan's layout and its move and copy semantics unchanged.

One piece of to_h5sam is pure scan logic: a header edited after construction can produce a file nothing can open. I am keeping that check on the scan as require_header_matches_data(), checked against the loaded data's rows and cols, so the writer in the I/O layer can call it after load(). The path and extension checks move out with from_file into the I/O layer, along with the "File format not supported" and "Output path must end with .h5sam" messages.

The bindings point __init__, from_file, to_h5sam and _load_file at free functions instead of members. Those functions probably live in io/scan_file.hpp. The h5sam tests switch to write_scan and read_scan, and their includes follow file_path and memory_guard to the io/hdf5/ location. The tests should pin down that a round trip keeps data, header, labels and starts. A lazily opened scan should stay unloaded with empty data but report the right num_signals. Copying a deferred scan should yield a loaded copy and leave the source deferred. Finally, saving after a header edit that breaks the grid should still fail with invalid_argument.